The same-day charge notice matches on the item code alone. When a piece of equipment shares its code with an exam, charging one gives a notice about the other. This misleads staff at the look-ups. The notice should only consider charges of the item under the same department the row is being charged under.

Today dailyChargeNotice passes only the hospital number and the item ID to CLINICAL_AREA.sp_Orvan_SearchDailyCharges. The procedure therefore cannot tell an exam from equipment or another revenue item that carries the same code. The slip query shows the same mix-up: it coalesced exam, other-revenue and inventory names by ItemID alone. Its fix is to name items by RevenueID and ItemID together. I add a revenueId argument and pass it, trimmed like the hospital number, as a third parameter. The procedure must accept and filter on that parameter, and I still need to check that it does.

Every caller has to supply the department. These are CheckDailyCharges, tellDailyCharges and the assessment look-up. Most can use grid.current().dept. examBranch runs before the row's dept is set, so it passes modGlobals.gstrRevenueID. The test should keep the existing ABG notice under "ZQ". It should also confirm there is no notice for the same code under another department.